The checker's handling of names that begin like ERROR after ON may let names that hide a keyword go unreported. A line such as "30 ON ERXOR GOTO 10:ON ERRAND 1 GOTO 10" should draw a keyword-in-name warning for ERXOR and for ERRAND, just as "A ERROR GOTO 0" already does. A keyword buried in a name silently changes what the line means.

The case OnlyOnErrorItselfIsTheStatement already pins down that only the exact spelling ON ERROR is the error-trapping statement, and that ON ERR OR is read as that statement while near spellings such as ON ERRX OR and ON EAR OR are read as ordinary ON expressions. Among those lines, only "A ERROR GOTO 0" on line 2 expects a keyword-in-name warning, at column 31. What the case does not cover is a name directly after ON that starts with ER or ERR and hides OR or AND inside it. Probably the check that looks for ERROR right after ON is where such a name could be mistaken for the statement or skipped without a warning. I need to check that the ON ERROR recognition accepts only the exact keyword and otherwise lets the name go through the usual keyword-in-name check.

I am extending the existing case rather than adding a new one, because it is the case about what counts as ON ERROR. I am adding line 30 with ERXOR and ERRAND. They expect warnings at F:3:7 and F:3:24 that split the names as E R X OR and E R R AND. Both GOTO 10 targets exist, so no missing-target warning should appear. The expected output for lines 1 and 2 stays the same.